The sheet layout dialog gives no warning when the cards sit too close together for the whole bleed to fit between them. That cut only shows up later, in the PDF export. The dialog should say so while the layout is being chosen. The choices confirmed with OK should also still be there in the next run, not only in the current one.

Today the dialog's refresh() fills geometryLabel with a description of the sheet, and nothing else. The PDF export has its own check for bleed that the card spacing cuts off between cards. The user therefore learns about the problem only after exporting. I'm adding a second word-wrapped label, bleedNoteLabel, under the geometry label in the side column. It starts hidden. refresh() fills it from bleedCutBetweenCards, using the same placed cards, bleed and language, and takes the first problem box text. That way the dialog says exactly what the export will say, and I don't write a second message that could drift from it. The label hides again as soon as there is no cut.

Since the header also declares chooseSheetLayout, I'm updating its comment: OK now writes the choices to the settings as well as to the run. The dialog file needs the Settings include for that.

Tests should cover three things. Touching cards show the note. The choices come back in the next run. A layout entered but never saved by name is offered again as it was chosen.